When a WebDAV server answers a listing request with an error page that never ends, such as a 404 whose body keeps streaming, the client keeps reading and dropping that body until the timeout. It never reports what went wrong. Listing responses are already capped, so non-listing answers should be capped too. Once enough of an error body has been read, the transfer should stop, and the user should get the real failure, for example "not found", instead of a timeout or a generic transfer error.

Today `on_body` reads the response code on every chunk. For a 207 it passes the data to the listing, which already has its own limits. For any other status it returns `bytes` and throws the data away, with no limit. An error page that keeps coming is read for as long as the server sends it, so the transfer only ends on the timeout, and the 404 behind it is lost. I want to count the bytes of non-listing bodies in a new `Transfer` field. Once that count passes a fixed cap, which I'll set at a megabyte beside the other `WEBDAV_*` limits, `on_body` returns 0 so curl aborts with a write error. A megabyte is far more than any real error page needs, and the only thing the caller uses from such an answer is its status.

The abort then has to be read correctly in `fetch`. Right now a `CURLE_WRITE_ERROR` skips the curl-error path only when the status is 207. If I left that as is, a 404 stopped by my cap would be reported as a plain write failure. I'll change the test to `status != 0`: any write error that comes with an HTTP status is one that `on_body` chose to stop, and the status handling further down should classify it. I still need to check that the code below really maps 404 to `NOT_FOUND` when `listed` is false and curl failed. The 207 case keeps working, because 207 is not 0.

The test should use a server that sends a 404 header and then kilobytes without end, with a long timeout. It should check that the listing fails with `BackendStatus::NOT_FOUND`, not a timeout or transfer error.